Bidirectional macroblocks currently form their prediction in two passes: first from the forward source, then from the backward source averaged into it. The prediction kernels now also offer a single pass that forms both and writes the rounded-up average once, for one plane and for a pair of planes. That pass needs tests showing it gives exactly the same bytes as the two-pass reference at every SIMD level, for every combination of half-sample offsets. Without them, a rounding or edge-column mistake would quietly corrupt B-pictures.

The equality tests already compare the one-source `area` and `pair` kernels against `PredictBlockReference` across `SimdLevels()`, for wide areas and plane pairs. The new `areaOfTwo` and `pairOfTwo` tables, indexed by the two sources' half-sample flags, have no coverage yet. They replace a reference call from the first source followed by a second call with averaging. Rounding up is applied at every stage: horizontal neighbours, the two lines, then the final average. So the fused kernel must average each source's own prediction first and only then combine the two, or results drift by one.

I'll build the expected output with two `PredictBlockReference` calls per plane. The first is from a with average false, the second from b with average true. This keeps the test independent of any SIMD code, instead of chaining the existing vector kernels, which could share a bug with the new ones. The final average is symmetric, so the order inside the fused kernel does not matter. The reference order still fixes which pixels are intermediate. I'll loop all sixteen offset combinations by unpacking ax, ay, bx and by from a four-bit counter.

Widths 8, 16, 24, 32 and 48 cover the cases I care about: only the 8-column tail, only full 16-column blocks, and a mix. The 8-column tail of the pair variant matters most, because it packs eight columns of both planes into one register, and misplaced halves would show up there. Heights 1, 8 and 16 cover a single row, where the vertical running "above" line is loaded but barely used, and the full luma height. Sources are 18 rows of stride 72, the a pair and the b pair each given its own start offset of up to 7. That leaves room for h+1 rows and w+1 columns at the largest case.

The first of three fills per case uses only 0 and 255, since rounding-up errors show most at the extremes. The rest are random. Destinations start random, are written at an offset of 3 within a stride of 80, and are compared whole. Any write outside the w×h block, or a row or column missed, fails the test. That only works if the whole buffer is reset between runs, so I'll reset got0 to dst0 between the area and pair calls.

For the pair kernel I'll check both outputs against expected0 and expected1, since the second plane is the likelier place for an indexing slip. Failure messages carry width, height, offsets and level to identify the failing kernel.